Two problems in the I2C commands. First, a stop request such as Ctrl-C does not keep the remaining I2C commands from running. They should be skipped so the run goes straight to shutdown. Second, a converter reading that a library hands back sign-extended, such as -87 for 169, is reported as an error. It should be read as the byte it stands for.

Today RunI2cCommands runs every requested command in its fixed order and has no way to hear about a stop. Once the user asks to stop, say during the stress loop, -dao, -adread, -tinit and -trd still go out to the device. I want the caller to pass in a stop predicate rather than having this code include the stop-request module itself. That keeps the unit testable, and the main sequence can hand in StopRequested. Each command is checked just before it starts. Because the request stays set, one check per command skips that command and every later one. The existing tests only need the extra argument.

AdcReadingOf currently treats any negative result as the library's error code. A byte can come back sign-extended, though, so every value from -255 to -1 is a reading. Only a result below -255, which no byte can produce, is an error code. A test should pin -87 to 169, -255 to a reading of 1, and -256 to an error.